When a Blu-ray title is remuxed from a playlist of several clips, the audio at each join is not clean. Today an audio frame is kept only if it begins within the clip's [IN, OUT). Because the next clip's frames begin only roughly at its IN, a little before or after, this leaves a gap or a needless overlap at the seam. Audio at each join should be whole frames with no gap and less than half a frame of overlap, and the error must not build up over many joins. Video, subtitles and data streams should be cut as they are now.

Right now, PlaceInWindow gets a ClipWindow (in, out, shift) and a `trimmed` flag. For video, audio and subtitle streams it drops any packet with a known pts that starts before `in` or at or after `out`. It then shifts pts and dts. Audio frames are whole and their edges don't line up with IN. So the last frame before OUT runs past the join, and the next clip's first kept frame is the first one starting at or after IN. If that frame starts well after IN, a gap opens. If a frame starts just before IN, it gets dropped even though it would fill the gap. The header comment claims the overlap "never adds up", but this rule says nothing about gaps.

What's missing is memory. For audio, the choice at a join depends on how far the earlier clip's audio already reaches on the title timeline. So the window needs per-stream state that lasts across clips. I'm replacing ClipWindow with a TrackWindow that has a Cut kind (kNone, kShown, kOverlap) and an optional `covered` value, and PlaceInWindow will take it by mutable reference. SetWindows currently clears and rebuilds `windows_` for each clip, which would throw `covered` away. It now has to resize and overwrite only cut, in, out and shift. `trimmed_` becomes `cuts_`: audio gets kOverlap, video and subtitles get kShown, everything else kNone. The header's inline call site just drops the flag argument.

The new audio rule keeps packets at or after `out` rejected. Otherwise, once something is already covered and the packet has a positive duration, a frame goes if it ends at or before `in`, since none of it belongs to the title. It also goes if its shifted start plus half its duration is before `covered`, because then it mostly repeats audio already placed. Every kept audio frame pushes `covered` out to its shifted end, counting a negative duration as zero. The result is that overlap at a seam stays under half a frame, and no gap opens, because a frame that starts a bit before IN can still be kept. I could have just widened the IN test by some tolerance, but that can't tell a repeat from a gap-filler. Only the real end of the audio placed so far can.

Edge cases. The first clip has no `covered` yet, so the plain [in, out) test applies, and that keeps the title's start where it is now. Packets with zero or unknown duration fall back to that same test. Packets without a pts are kept and don't change `covered`. Video and subtitles keep exactly the current rule. The header comment needs rewriting to match.

For tests, the end-to-end join test with 2, 5 and 10 joins should check that the widest gap and the deepest overlap between consecutive audio frames are each at most half an AC-3 frame, with a little slack because Matroska rounds to milliseconds. It should also keep checking that audio ends near the video. Printing the same seam figures for mkvmerge's remux gives something to compare against.